Today the writer's temporary files are cleaned up only on SIGINT, SIGTERM and SIGHUP. That leaves several gaps. SIGQUIT leaves a stray temporary file behind. Running under nohup gets overridden. A closed pipe or the file-size limit kills the run outright instead of failing it cleanly. A very long target name can make the temporary name too long to create.

The run should always end with one clear line and no leftover file. The header should document this behaviour.

At present, stopCleanlyOnSignals installs removeTemporariesAndStop for SIGINT, SIGTERM and SIGHUP, each with an empty mask. Because of that, a second signal can interrupt the handler while it is cleaning up. It also installs the handler unconditionally, so a signal that nohup or a script had set to be ignored gets caught anyway. SIGQUIT, SIGPIPE and SIGXFSZ keep their defaults, which means the process dies abruptly and may leave the temporary file on disk.

I plan to keep one list of stop signals, now including SIGQUIT, and block all of them in the handler's mask so only one stop runs at a time. A signal is skipped if it was already SIG_IGN at startup. SIGPIPE and SIGXFSZ get ignored, so a write fails with EPIPE or EFBIG and surfaces as an ordinary RenderError. Within the handler, SIGQUIT should end the process without a core file, since the cleanup has already happened.

Separately, the temporary name ".NAME.XXXXXX" has to fit the folder's name limit. I'll look that limit up per folder with pathconf and truncate at a UTF-8 character boundary.

Tests should cover:
- an ignored signal staying ignored,
- SIGQUIT removing the temporary file,
- a broken pipe failing with one line,
- a near-limit file name.